The web build changes the process-wide file-creation mask at start-up from the entry file just so the saved progress file stays readable. That global side effect should go. Progress saved in the browser must still load on the next start.

Right now the web entry file sets a namespace-scope constant, startUmask, to the result of umask(022). That runs during static initialisation. Its comment explains why: Emscripten's C library starts with umask 0777, and its file system keeps whatever mode it is given. A progress file created as 0666 less that mask would end up with no permissions, and the next start could not read it back. The workaround is a hidden global side effect, marked [[maybe_unused]], and it is the only reason the file includes sys/stat.h. It also sits far from the code that actually writes the progress file.

I want to drop the constant and the include, so the web entry point keeps only page input and lifecycle. The permission concern belongs where the progress file is written, probably by giving that file its mode explicitly. That code needs a look, and it may need changing along with this. A test should save progress on the web build, restart, and confirm the file reads back.